Editing a meal whose "When" another program stored in a different form rewrites that value, even when the user never touches the date or time. A value that is not a time at all is replaced by now, with no warning. Saving a meal should keep the stored time exactly as it was unless the user changes the date or time.

Today `Meals::byId` turns the "When" text into a QDateTime through `Schema::whenFromText` and discards the text itself. `values()` always writes `Schema::whenText(meal.when)` back. A time stored as "2002-08-13 08:55", or with a T separator, therefore comes back in our canonical form. Text that will not parse gives an invalid time, which the editor shows as now and then saves as now. Widening what `whenFromText` accepts helps with the other date forms, but it cannot help with text that is no time. So I keep the raw text on `Meal` as `whenAsStored`, and `values()` writes it back whenever it is non-empty.

The editor has to clear it when the user changes the date or time. It compares the joined date and time against the values it showed. An unreadable time needs a message when the meal is opened. A test should check that each stored form survives an unrelated edit, and that changing the time stores the canonical form.